Text drawing still rasterises every glyph each time a string is drawn. Window labels and list lines are drawn again and again, and a text that is measured and then drawn is already shaped only once. Yet every draw goes back through Pango and Cairo into the painter's mask, all while the text engine's lock is held. Redrawn text should reuse the glyph coverage it already made, so that only compositing is left to do. The result must be pixel for pixel what drawing it fresh gives, whether the text is cut by the target's edges, cut by clipping, or drawn in another colour.

Today Painter::DrawString gets a cached PangoLayout from the TextEngine, reads its ink extents, and builds a PixelBox one pixel larger all round. It then opens the painter's shared Cairo mask with _BeginMask and runs pango_cairo_show_layout with the ADD operator. Only after that does it release the engine lock and call _CompositeMask. The engine already keeps the 64 most recent layouts in an LRU list keyed by font, anti-aliasing and text, so shaping happens once. Rasterising does not, and it is the costly part, and it runs under the lock.

Coverage depends only on the layout, provided the origin lands on a whole pixel, and DrawString already rounds the baseline with round_to_pixel. So I will render once into a private A8 surface at the layout's own origin and keep the bytes. I keep them in the same Recent entry as the layout, so they are evicted with it. That beats a separate cache keyed again by text. The engine gets a Coverage() call, made right after Layout(), that returns the front entry's coverage, making it first if needed. It hands out a shared_ptr to an immutable struct, which the painter can keep using after it unlocks even if the entry is evicted meanwhile. The surface is ink width and height plus 3, offset by minus 1, matching the old box, and ADD is kept so the pixels stay identical. Text with no ink returns null, and DrawString returns only the advance. Coverage larger than 64 KiB is made each time and not stored, so one long large string cannot pin memory.

On the painter side, _CompositeMask's loop reads the mask at absolute coordinates. I will split it into _Composite, taking a mask pointer, a stride and the mask's own top-left, and have _CompositeMask call it with origin 0,0. DrawString then computes the box from the coverage offsets, and it must intersect that box with the target and the clipping before reading. The eight-byte skip reads coverage(x) and must stay inside the row: the box must lie within the coverage, which the bounds guarantee.

A test should draw one text with both colours set into a large canvas, then into a small one that cuts it on every side. It should repeat the small draw with two clipping rectangles, and compare each pixel with the large render, expecting white where clipped.